Clearing a period's data also empties the operation log (Czjl.Log), so the record of what was done during the closed period is lost. The log should only ever grow: clearing keeps every earlier line, and the on-screen log pane starts again from the clear.

Today, clearing the period empties the operation log file through clearOperationLog. The period-data test pins that down by expecting the file size to be 0 after the clear. Because of this, the lines written during the period, like "12:00 散客 散码 20" for the order added in the test, are gone once the operator clears. That makes the log useless as a history.

I'll make the log append-only. I'm removing clearOperationLog entirely rather than keeping it unused, because its only job was to truncate. The clear step should leave the file alone. The main window should write a "数据清空" line and have the pane show only what follows it. That way the file keeps the last period while the view still looks fresh.

The tests that relied on clearOperationLog need changes. The threaded log-file test drops its truncate-then-append check. The main-window log test truncates the file directly for its setup. In this test I rename the case and pin that exactly one line remains, and that it is the order's text, so nothing is lost or rewritten.